The server can leave sockets open on some of its exit paths. Possible cases include a connection rejected with 503 because the connection cap is reached, a connection dropped with 408 after stalling mid-body, oversized headers, unsupported methods, ordinary requests, and a client that is still connected when the server is stopped. Nothing currently checks that each of these paths releases its descriptor. A long-running process that leaks one descriptor per odd request will eventually run out. I want every way out to close what it opened, and a regression test that proves it by comparing the process's open descriptor count before and after.

The existing limit tests check status codes and that `fServer.ConnectionCount()` drops back to zero. A connection can leave the count while its socket stays open, so those checks cannot catch a leaked fd. The only reliable observation is the process itself: on Linux, counting the entries under /proc/self/fd gives the current open descriptors. I can take the count before the server starts and require the same count after everything shuts down. That also covers the listening socket and anything `StartServer` or `Stop` open.

The test has to drive each exit route. It sets `MaxConnections` to 2 and `StallTimeoutMs` to 300. One `TRawClient` only holds a connection, and a second sends a POST that promises 9 bytes but delivers 3. With two connections up, a third exchange should get 503, and the stalled one should then read 408. After those clients go out of scope and the count returns to 0, I send a plain GET, a complete POST, a GET with a header of 70000 x's, and a DELETE. I only assert a nonzero status for these, because the exact code for the large header or the unknown method is not the point here. The last client stays connected while `fServer.Stop()` runs, which exercises the shutdown path for live connections.

A connection thread may still be unwinding after `Stop` returns or after the count reaches zero, so the final comparison goes through `WaitFor` instead of an immediate equality. It prints both numbers on failure. The clients' own sockets must be closed before comparing, which is why the scoped block ends first and `open.Close()` is called after `Stop`. Any leak this test exposes has to be fixed in the server's close paths, and those still need a look. I also need the filesystem header for the directory iterator.